A service or function name in a request that holds an escaped NUL (for example the known service name followed by NUL and more text) should be treated as unknown and rejected. Names must match by their whole content, not just a prefix. Both array and object request forms need this.

This parameterized hostile-input suite already covers raw control characters and raw NULs inside string parameters, which are rejected. It also covers an escaped \u0000 inside a parameter string, which is accepted. What it never exercises is an escaped NUL inside the service or function name itself. If the decoded name gets compared or looked up as a C string anywhere along the dispatch path, "%S\u0000x" would probably collapse to "%S" and dispatch as a known service. The comparison logic sits elsewhere and still needs a look, to confirm names are compared with their full length.

I am adding four cases, all expected to fail: a NUL followed by extra characters in the service name, the same in the function name, a function name that just ends in NUL, and the object form with serviceName/funcName/params. The trailing-NUL case matters because a length-aware prefix check could still let it through. A short comment states the rule these cases pin down: any name that only starts like a valid one is unknown.